When a new customer RMA is created on a document series that does not number customer RMAs, it is currently saved with number 0. Saving should instead be refused, with a message that names the series and tells the user to choose another one, and nothing should be written. Also, when no series is configured, the default should be the company's first series that actually numbers customer RMAs.

Right now a new header in the customer RMA data module takes its NUMERO from the series, and a series whose RMACLIENTE counter is NULL yields 0. That 0 is probably saved as is. The fix belongs in the save path. Before writing, I check whether the chosen series numbers customer RMAs, and if it does not, I abort with "La serie «A» no numera RMAs de clientes. Elija otra serie." It has to be an abort and not a silent fallback to another series, because the user picked that series and should know it is unusable. The dataset has to stay in insert mode so the user can change the series and save again.

Preference reading with SerieRMACliente=0 currently falls back to the first series by code. It has to pick the first series that numbers RMAs instead, otherwise the default would trip the new check. The test fixtures need RMACLIENTE set explicitly: 0 for series that number, NULL for the credit-note series "AB". The test for the new check sets the series to NULL and verifies four things: NUMERO is 0 before saving, saving throws OperacionAbortada with the exact message, the state is still Insercion, and CABECERARMACLIENTES has no rows.